A ZelMsg covers only part of a message's header today. There is no way to read or set the application message type, sender id, HTTP content type and encoding, expiration, ack-immediately or user data. A receiver cannot see redelivery, delivery count, receive timestamp, topic sequence number, message id, replication group message id or the discard indication. Messages also cannot be copied, pickled, or turned into wire bytes and back with `msg.to_smf()` and `ZelMsg.from_smf()`. Any message made this way should keep the caller's subclass, and bad values should raise clear errors rather than produce messages the library cannot send.

The class stops at the sequence number, correlation id, content type and the user property map. `adopt` takes only a message handle. It always builds a plain ZelMsg by putting a fresh `PyZelMsg(Empty{})` under pybind11's ownership and then storing the handle. That is fine for one caller, but copying, decoding and pickling all need to create an instance of whatever class the user asked for, without running `__init__` (which would allocate a message of its own). So `adopt` takes a `cls` and makes the object the way `cls.__new__(cls)` would. On failure it must still raise and leave the message with the caller, as it does now.

For the text fields I follow `correlation_id`: a str sets the field and None deletes it. Calling the setter with a null pointer is not an option. The library deletes the application message type and the sender id on a null, but keeps an existing HTTP text, so None always goes through the matching delete call. Expiration is milliseconds since the epoch with 0 meaning none, and a failed read also gives 0. `isAckImmediately` reads 255 for a null handle, so I compare against 1 rather than test for non-zero. The delivery count, receive timestamp, topic sequence number, message id and replication group message id return None when the library refuses the read. The discard indication stays read-only as a property, because the library sets it on received messages. It still needs a setter so that unpickling can restore it.

User data is the subtle one. The library copies any size, but a message carrying more than 36 bytes can no longer be encoded. So a `user_data` check raises ValueError before the setter sees anything larger. Empty bytes or None pass size 0, which removes the data. The replication group message id is formatted into a 42-byte buffer, because 41 bytes gives a cut-off text.

For the wire I want `to_smf` to leave the message untouched. The library sets priority 4 on any message it encodes without one, and it reuses an earlier encoding. So I encode a `duplicate()` instead. That needs a small RAII holder, `OwnedMessage`, which frees the message unless `adopt_as(cls)` hands it to a new Python object. Copying, decoding and `build` all use the same pattern. Error messages should carry the library's own reason, so `last_error_text` stops being file-static and is declared here. Pickling is `__reduce__`/`__setstate__` over the SMF bytes plus the discard flag. `copy`/`deepcopy` duplicate the message, and both return instances of the subclass. pybind11 has no classmethod helper, so `from_smf` and `build` are registered through `PyClassMethod_New`.

A few things still need a look. The mock library header has to declare the new calls, and the module registration has to expose the properties, using the existing `argument<T>()` pattern so that refusals never quote the message.

Tests should pin down the following:
- None deletes each of the four texts, and an HTTP text does not survive being set to None.
- 36 bytes of user data is accepted and 37 raises ValueError.
- Empty bytes clears the user data.
- `ack_immediately` reads False on a fresh message.
- `to_smf` leaves the priority unset.
- `to_smf` on a message without a destination raises, and so does calling it on an empty object.
- `from_smf`, `copy.copy`, `copy.deepcopy` and a pickle round trip on a subclass return that subclass, with an independent message whose header fields (the discard indication included) match the original.
- Garbage passed to `from_smf` raises ValueError.